The session only expects a late answer to commands sent through its dedicated ask path, and only after reading a selected measurement. Other writes, such as the date-time line, are not tracked, and a late answer to them can pass for the next command's answer. Any write whose reply comes back short should count, with the wait measured from the most recent write.

Today Ask stamps askedAtMs_ when a write succeeds. Only ReadSelectedMeasurement calls ExpectLateAnswerIfShort after its read. SendDateTimeLine goes straight to WriteText, so its write leaves askedAtMs_ alone. If "2" was asked earlier, the deadline is then taken from that older write, too soon for a date-time line that was never answered. Reads of free text or the clock's answer never set a deadline at all. I want the tracking in WriteText, which records the time of each successful write and that something is owed. ReadReply then stores lastReply_ and decides for every read. By default it needs a whole line; callers can pass a byte count such as protocol::RecordLength. Keeping the later of the new and any pending deadline stops one read from shortening another's wait. PurgeAfterLateAnswer should test the deadline before polling, so a click after the bound does no status query.

The remaining Ask callers need converting, probably in Connect, and that still needs a look. Tests that click within two seconds of an unanswered date-time line must sleep first. They should pin down that the bound is two seconds after that line, and that nothing is polled once it has passed.